When a picture is too large for the store, the convert command cuts it down to the part that fits. If the output path names the input file itself, whether directly, through a "./" path, or through a hard link, that partial picture could overwrite the original. It should refuse, report an error, exit with code 1, and leave the source file untouched.

Today a load into the store can be partial. The loader already says whether the result is the whole file, and the app keeps a partial-picture flag. In the app code, take_load_result now also records the identity of the file that was read as partial_source. A check, names_partial_source, compares a target's identity against it. Comparing identities rather than path strings is what catches "dir/./in.jpg" and a hard link named "same.jpg". Both spell a different name for the same file, so string comparison would miss them. The convert path probably needs to use that same identity check before saving. It still needs a look to confirm that convert goes through the same load and save code.

The test should pin down the outcome for each spelling of the target. The exit code is 1 and stderr is exactly "Error: size is too large\nError: file not saved\n". I byte-compare the input file before and after each attempt. After that, the existing cut to a separate output still writes its 16-wide by 12-tall result.